While a menu loop is tracking the menu bar, any repaint of the window frame (a window uncovered, the caption activated, keys moving from one menu to the next) redraws the bar as idle. The chosen title loses its highlight and pushed state, and the underlined mnemonics disappear. The bar should keep looking the way the menu loop shows it until the menus are left.

Today the Tracker draws the bar itself, through its own DrawBarItem loop, using level 0's selection, "pushed" when more than one level is open, and its cues_ flag. PaintMenuBar, however, draws each item only from its MF_HILITE state and never underlines letters. So whenever the frame is painted again during the loop, it overwrites what the tracker drew. Setting MF_HILITE more carefully would not be enough, because it carries neither the pushed look nor the cues. I therefore want the painter to ask the calling thread's menu loop how the bar should look, through a declared look struct and a lookup function that I declare next to PaintMenuBar.

The lookup walks from Tracker::Current() through the outer trackers, so nested loops are covered. It only counts a loop that tracks this window's bar right now: bar mode, the same owner, levels present, and level 0 having no window. Before the loop starts and after it ends, the bar falls back to the idle drawing. The per-item drawing loop moves into one shared DrawTrackedBar so the tracker and the painter cannot drift apart. Tests should check that Alt+F then Right, and Right then Left, show Image pushed with the letters underlined. They should also check that Escape from Image opened by a click leaves Image chosen with the letters underlined.